Sheets of other kinds (an Excel 4 macro sheet, a dialog sheet, a BIFF5 VB module, a BIFF5 macro sheet) are meant to be kept whole, in place, when a workbook is rewritten. The existing test only reads the rewrite back with our own reader, so it cannot catch a sheet list whose offsets happen to suit our reader but not the file format. I want an independent reader, python3-xlrd, to open each rewritten workbook and report the expected sheets and column A values. When that reader is not installed, the check should be skipped, not failed.

Today SheetsOfOtherKindsAreKeptWholeInPlace builds, for each case, a stream with worksheets "A" (A1 = 1) and "B" (A1 = 2) around a sheet "M" of the case's kind. It remembers M's substream bytes as `kept`, reads the compound file, writes it, and reads the result again with our own TXLSWorkbook. Every check goes through our code. If the writer put a wrong stream offset in a BOUNDSHEET record, and our reader tolerated it by scanning BOFs in order, nothing here would notice.

I want a second opinion from a reader I didn't write. python3-xlrd is the obvious choice: it reads BIFF5 and BIFF8, it follows the sheet list's offsets to find each substream, and a short script can print each sheet's name and column A. I also need to build the same four workbooks in a second test, so I'll lift the anonymous case struct into a namespace-level TOtherKindCase table, kOtherKinds. The building code moves into OtherKindWorkbook, which returns the compound file and fills `kept` through an out parameter. The existing test then loops over the shared table, and its behaviour is the same apart from the content of M.

That content has to change. M currently holds a FORMULA record of 24 bytes of 3s plus a record 0x0099 of 9 bytes of 5s. Our model keeps M raw, so that never mattered. A peer that does parse a sheet, as xlrd will for the dialog sheet since it probably takes it for a worksheet, could choke on a nonsense formula. 0x0099 is also probably a real record id, so it isn't clearly "unknown". I'll use a well-formed NUMBER at A1 = 3, still a record the model would take from a worksheet, and an id nobody assigns, 0x0123. Each case then carries the exact text xlrd should print. For three cases that is "A [1.0]\nB [2.0]\n", because xlrd lists only worksheets. For the dialog case it is "A [1.0]\nM [3.0]\nB [2.0]\n". That entry is a statement about what that reader does, not about our model, and I'll comment it as such.

Most of the edge cases sit in the harness. If /usr/bin/python3 can't import xlrd, the test calls GTEST_SKIP, so machines without it stay green. The script and the workbook go in a directory under temp_directory_path named with getpid(), so parallel runs don't collide, and the directory is removed at the end. I run the script through popen with stderr sent to /dev/null and collect stdout with fread. A traceback then shows up as a mismatch against the expected text, which keeps the failure message readable. A popen failure returns a distinct string so it doesn't look like an empty workbook. The new headers are unistd.h for getpid, filesystem, fstream, cstdio and cstdlib, plus an `fs` namespace alias.

I considered checking offsets by hand in C++ inside our own test, walking BOUNDSHEET records and peeking at the BOF at each offset. But that re-implements the format in the same head that wrote the writer. An outside reader also checks the things a real consumer needs, such as sheet names and cell values being reachable, not just the offsets.

The new test, PeerReadsTheRewrite, should pin down that for every case the rewritten file, opened by xlrd, yields exactly the listed sheets in order with their column A values. That covers BIFF5 "Book" and BIFF8 "Workbook" streams alike, and shows that the raw M substream didn't shift its neighbours. The existing round-trip test keeps checking that M's bytes survive intact.